Each command module (the player's media jobs, mount/unmount, players) currently builds its own CLI11 subcommands. Its real work is hidden in an anonymous namespace and reachable only through those subcommand callbacks. So list, upload, download, delete, format, mount, unmount and players cannot be called directly with plain options: not from tests, and not from any other front end. I want each command's work to be an ordinary function that takes its options and returns the exit status. All command-line wiring should live in one place. Command names, flags, defaults and behaviour must stay exactly as they are.

Right now this file ends with addDeviceCommands. It creates the list, upload, download, delete and format subcommands. For each one it allocates a shared options object with std::make_shared and binds the flags to it, and a callback runs listMedium, upload, download, deleteFiles or formatMedium and writes the result into exitStatus. Those functions and their option structs (MediumOption, UploadOptions, DownloadOptions, DeleteOptions, FormatOptions) sit inside the anonymous namespace. The mount file and the players file follow the same pattern. The players file also walks the subcommands after they exist and bolts --player onto every one except sim, players and unmount.

Because of this coupling, the only way to run a job is through CLI11 parsing. The --player loop also depends on the order in which modules register their subcommands. Both problems go away if each module exposes its work as a plain function and one caller owns the whole command-line definition.

I will keep the work functions and drop the registration functions. The option structs move out of this file, probably into the header, so callers can fill them. MediumOption keeps its "flash" default. Its medium() member becomes an out-of-line definition here with the same mapping: smc to device::kSmc, mmc to device::kMmc, anything else to device::kFlash. The anonymous namespace now closes right after the private helpers, so listMedium, upload, download, deleteFiles and formatMedium have external linkage. unsendable is only a helper for download, so it moves up into the anonymous namespace with the other internals instead of staying between the public functions. With make_shared gone, <memory> is no longer needed here. The mount file gets the same treatment: mountPlayer and unmountPlayer come out of the namespace, and its private parts are wrapped in their own anonymous blocks. players now exposes listPlayers and nothing else.

I considered a lighter option: keep each module's registration function and only un-hide the work functions. That would still leave the CLI spread across modules. It would also keep the fragile name-based --player loop, which needs every command registered before it runs. Putting the definitions in one place lets --player be attached per command, where it is declared.

The wherever-the-CLI-now-lives code still needs a careful look. It must reproduce everything these files did. The --medium choices are flash, smc and mmc, and they are checked with IsMember. The mount command's --medium has no default and different help text. The --convert, --replace and --yes flags keep their current help texts. "-f,--foreground" stays. The positional arguments stay required. --player stays absent from sim, players and unmount. One risk is the bindings. The old code tied CLI11 options to heap objects captured by the callbacks. The new owner must make sure whatever it binds outlives app parsing and callback execution. The exit status must still reach the process exit code.

For tests, I want to pin down a few things. medium() must map smc, mmc and flash, and fall back to flash for an unset or default name. Calling listMedium, upload and the others directly with a hand-built options struct must behave like the CLI path, including unsendable's messages for a missing path, a folder, or a non-regular file on download. The help output for each subcommand should match what it was before, and --player must appear on exactly the same commands as before.